Today the engine refuses old Excel 97-2003 .xls workbooks outright and tells the user to re-save them as .xlsx first. Many input feeds still arrive as .xls, so that manual step gets in the way. The engine should open an .xls, recognised by its content rather than its name, and let its cells be read and changed. Saving it should produce an .xlsx beside the original, and LibreOffice must be able to open that file.

At present Workbook::open spots the compound-file header and raises the old-format message, even when the .xls content hides under an .xlsx name. With .xls reading in place, the test that checks LibreOffice opens every file the engine wrote should also cover this new path. I copy the xls-feed.xls fixture into the input folder and open it. Then I change a cell on the first sheet, add a results sheet, and save. Save now returns the full path, so I take the .xlsx it wrote straight from its return value instead of guessing the name.

Before running soffice I delete the copied .xls. Otherwise LibreOffice would turn it into a from-xls.csv of its own and clash with the one from the saved .xlsx. The checks should pin down a few things. The written value survives. A text with an en dash and an umlaut comes through as UTF-8. Formula results read as values keep their number format: 1,234.50 and 1,214.25. A stored error shows as #DIV/0!. These checks assume the fixture holds those cells, which I should confirm against xls-feed.xls.